The registration functions overwrite whatever a program has already installed. RegisterDicomImageModel replaces the data layer's image factory even when a program supplied its own, so calling the full pipeline registration after customizing quietly undoes the customization. Registration should leave a program's own image factory, waveform factory and frame-loader handler in place, and fill in only what is missing.

Today the header says RegisterDicomImageModel installs this library's image factory into the data layer while keeping the installed waveform factory. It also installs the data-set list's annotation label hook. So a program that set its own image half is overwritten whenever RegisterDicomImaging runs, and that call probably happens after the program's own setup. RegisterDicomWaveForms and RegisterDicomLoadFrameThread have the same kind of problem. I want each of them to treat its part as a default: install this library's half only when no program-supplied half is there, and leave the other half alone. That keeps them idempotent, which the waveform comment already promises. The alternative is to make callers register in a particular order, but that is fragile. The new image comment no longer mentions the annotation label hook. I still need to check whether the hook now goes in elsewhere or under the same guard.

Besides the header comments, the implementations need a way to tell a program-installed half from the library's own or from an empty one. Tests should cover three things. A custom image half must survive RegisterDicomImaging. A custom waveform half must survive RegisterDicomWaveForms. A repeated call must change nothing. The include reordering is only alphabetical cleanup.